When a check run covers many feeds, the settings file is rewritten again and again, once or twice for every feed, just to store when it was checked and what went wrong. The run should record every feed's check time and problem with a single rewrite of the settings file, and the per-feed results should stay exactly as they are now.

Right now CheckRun::Record calls RecordCheckStatus for each feed the moment that feed finishes. RecordCheckStatus reads the "Aliases" entries and writes "CheckedAt". Then it either writes "LastProblem", or reads it back and deletes it if it is set. Every WriteText takes the profile lock, loads the document and replaces the file, and so does every DeleteKey in IniFile that finds the key, so one run rewrites the file many times. I want the statuses held in the run and written once in Complete. For that, IniFile needs a batch of set-or-remove changes applied to one loaded document, with a single ReplaceFile, and no write at all when nothing changes. Write and DeleteKey can both become one-change batches. I can also drop the ReadText check before deleting, because a removal that finds no key already leaves the file untouched.

Each alias still needs the "Aliases" check, so a deleted feed's cached document gets no section. An empty batch writes nothing. Tests should cover these points: several feeds are recorded correctly, a good check clears an older "LastProblem", unknown aliases get no section, and a batch made only of absent removals leaves the file as it is.